When the first input file sits at the top of a drive, for example directly in D:\, the folder browser for picking the destination does not open at that drive's root. It opens at whatever folder is current on that drive. It should open at the folder that actually holds the first input, including when that folder is a drive root.

Today ChooseFolder sets question.startFolder to the result of SplitIntoParts(theJobState->GatherName).Parent(). For a file directly in a drive's root, the parent probably comes back as a bare drive such as "D:" with the trailing backslash stripped. Windows reads a bare "D:" as the current directory on drive D, not its root, so the browser starts somewhere unrelated. Calling WithoutTrailingBackslash on the result would not help, because that is the same stripping that causes the problem.

My fix is to build the start folder from the drive and folder parts of the split myself. I am assuming the folder part keeps its trailing backslash, so a root file gives "D:\" and a deeper file gives "D:\dir\". I should check that AskFolder accepts a path with a trailing backslash for non-root folders. UNC paths are also worth a look, to see what the drive part holds for them. A test should cover a gather name in a drive root, one in a nested folder, and one with no drive at all, and check the start folder each one produces.